The application opens only Visual Basic 6 project files (.vbp). A project group file (.vbg) cannot be picked in the Open Project dialog, and dropping one on the window does nothing. Users with multi-project solutions want to open the group directly, so that they can document its projects without having to find each .vbp file themselves.

Right now `droppedProject` returns the first local URL whose path ends in ".vbp", compared case-insensitively, and it ignores every other file. `openProject` passes `m_services.openFile` a filter that lists only *.vbp. Both hand the path to `openProjectFile`. The project view's job is gaining group support: it detects a group file, reads it, uses the startup project as the one to parse, and adds a group node. So this window only has to let .vbg paths through. I don't need a separate open path or a separate dialog entry. Widening the existing checks keeps drag-and-drop and the dialog on the same route.

I'll accept ".vbg" with the same case-insensitive `endsWith` check. I'll keep one filter entry covering "*.vbp *.vbg" so the user sees both kinds at once. The filter text should mention groups, and the start page's intro text should say that a .vbg can be opened or dropped. When several files are dropped, whichever .vbp or .vbg comes first still wins. A test should check that a dropped ".VBG" URL is accepted, that non-local URLs and other extensions are still rejected, and that a .vbg chosen in the dialog reaches `openProjectFile` unchanged.